Today the experiment can only extract a watermark from pictures it attacked itself, through its built-in menu of attacks. Users who attack the watermarked image with an outside tool have no way to feed that picture back in and get the same extraction and NC score. Wanted: extraction from an externally attacked picture that matches what the menu's attacks would report, and that refuses to run before anything is embedded.

Right now the only path to W_wave is AttackAndExtract, which runs an attack step that writes X_wave and X_wave_real and then runs the extraction steps. I want a second entry point, ExtractFrom, that takes the attacked bytes and their real-valued counterpart, places them where the attack step would have placed them, and then runs the same chain that Experiment::ExtractionChain() lists. Sharing that chain, and not writing a separate extraction routine, is what keeps the NC identical to the menu's result. The attack step itself must not be recorded as run, so the list of results should come out one entry shorter than the menu's, and unrelated steps such as NoAttack should not be marked as run.

Edge cases: calling it before Embed has to throw StepRefused, like the other steps that depend on embedding. Whatever sits in X_wave at the moment of the call must not matter, because the caller's input replaces it. The test should check all of this: the refusal, the result count being one less than the menu's, equal NC, W_wave matching the menu's extraction, NoAttack left unrun, and every extraction-chain step marked as run.